The desktop app has no storage insight. Users cannot scan the home folder and move a folder from the storage inspector, and they cannot run Free Up Space or see its last result. They also cannot optimise cloud folders, view usage history charts, or back up and restore the state folder. Each of these needs a single shared instance that the tray, settings and windows all use. A restore must never run while a move, app move, transfer or long service run is still going.

AppContext is the composition root. It holds one instance of each engine and model: the mover, apps, transfers, status, notices and meeting monitor. It holds nothing for storage insight, so any window that wants a scan or a service run would have to build its own. The tray then could not show that a run is going, and a second window would start a duplicate. My plan is to add the scan, three ServiceRun members built from named factories (folder move, free space, cloud optimisation), the free-space result, cloud roots and usage, history, and a BackupStore, all as members in this struct. That way every view shares them.

BackupStore takes two callbacks, and I don't want it to depend on the whole context. The first asks whether a restore has to wait. So AppContext gets jobsRunning(), which is true if a mover job's phase is not terminal, if apps has unfinished jobs, if a transfer is Preparing or Running, or if any of the three runs is active. The second is for the restore itself: it moves the old state folder aside, and the engine lock file goes with it. The lock belongs to the desktop entry point, not the context, so I expose a std::function, retakeEngineLock, which runDesktop fills in. The BackupStore lambda checks that it is set, because other builds such as the screenshot tool probably never set it. Member order matters here: BackupStore is declared after retakeEngineLock and captures `this`, which works.

There is more to change around it. The constructor has to connect freeSpace's finished signal to FreeSpaceResult::reload and reload once at start. stopBackgroundWork should cancel the storage scan. The tray has to watch the runs, and the settings window gets the storage models. Tests should check that jobsRunning turns true for each kind of job and that a restore calls the lock retake only when it is set.